The media library's partial files, written while a host encodes into the library folder, follow a naming scheme and a stale-file sweep of their own. That duplicates what the engine already does for its other work files and makes these leftovers look different from every other file a killed host leaves behind. I want media-library partial files named and cleaned up the same way as the engine's other work files. A new host should still remove only the files whose writer is gone, and only in the library folder. Anything else that merely looks similar must stay untouched.

Today `newPartialPath` builds `.medialibrary.<pid>-<n>.part` by hand from `partialPrefix`, the application pid and an atomic counter. `removeStalePartialFiles` lists `.medialibrary.*.part` in the library folder and matches each name against the `partialName` regular expression. It deletes a file when `processGone` reports that the pid no longer exists, which it checks with `kill(pid, 0)` and `ESRCH`. All of this reimplements the engine's work-file handling. I intend to call `workFilePath` and `removeStaleWorkFiles` from `engine/package/workfile.h` instead, though I still need to look at exactly how they name and match files. With that, the prefix, the regex, `processGone` and the `QRegularExpression` and `csignal` includes can all go.

I pass `workFilePath` the path of a `medialibrary` entry inside the library folder, with `.<n>.part` as the suffix, and keep the atomic counter so names within one process stay distinct. The test expects the result to look like `.medialibrary.tunelark-<pid>.<n>.part`, so the helper probably adds the hidden dot and a program and pid part. Paths have to cross between `QString` and `std::string`, so I go through `QFile::encodeName` and `decodeName` rather than UTF-8, which keeps non-ASCII folder names intact. I add a comment in `newPartialPath` saying that every partial file lies in the library's own folder, where the next host finds a killed one's at once, however many albums the library holds. The sweep only looks at the top-level library folder.

The test `killedHostLeavesNoPartialFile` needs the new own-name prefix. Its decoys should cover a file named for a pid that is still running, a non-numeric pid, an older `.Song…part.wav` file, the old `.medialibrary.4242-1.part` form that no longer fits the pattern, and a file in the new form inside an `Album` subfolder. All of these must survive, while the killed host's own file goes and no tracks reach the index.